A `{% set %}` whose right-hand side is read in place, such as `x.inner` or `m.a`, first builds a temporary copy of the value and then assigns that copy. For plain-name targets this extra copy should go, while self-referencing assignments like `{% set x = x.inner %}` must still give correct output.

In `renderNode`, when `quickView` yields a pointer that is not `&scratch`, the set-statement path wraps it in `Value(*value)` and hands that to `assignValue`. That copy is what keeps aliasing harmless today: the new value exists before the old one is replaced. If I skip it for a plain `Expression::Identifier` target and pass `*value` straight to `env->set` under the target's `nameHash`, the source may live inside the very value being overwritten. So `set` probably has to assign over the existing slot in a way that copies from the source before releasing the old contents. I still need to check that it does.

Non-identifier targets keep the copy through `assignValue`. The `&scratch` case still moves. Tests should cover the aliasing cases: a nested map narrowed to a child and then to a scalar, and a heap-sized string pulled out of its own map, where a dangling read would show up. They should also cover a loop variable reassigned from its own member and then copied to another name that is read after the loop.